The main window and the version-info window each register their own Win32 window class with near-identical code. Both reserve the dialog manager's extra window bytes so Tab, access keys and the default and cancel buttons behave as in any Windows dialog. The copies have already drifted: one sets the app icon and the other does not, and their comments differ. Registration of dialog-style window classes should live in one shared place that both windows use, without changing how either window looks or behaves.

Today the main window's file has a local RegisterWindowClass that takes a WNDPROC and fills a WNDCLASSEXW with the following:
- DLGWINDOWEXTRA in cbWndExtra
- the arrow cursor
- a COLOR_BTNFACE background
- kClassName
- the shared app icon loaded with LR_SHARED

It then calls RegisterClassExW and ignores the failure when the class already exists. The version-info window has its own copy of this function without the icon. The constructor passes DialogWindowProc<frmLotwheel>, which already sits in the shared dialog message header as a template.

Since the window procedure is already a template over the window type, the natural home is a sibling template in that same header, RegisterDialogClass<Window>. It takes the class name and an icon that may be null, and it takes the procedure's address itself, so a caller cannot pair a class with the wrong window type. I won't add a plain function that takes a WNDPROC, because that keeps that pairing in every caller's hands.

The header can't reach each file's Instance() helper, so it uses GetModuleHandleW(nullptr). That is the same module only if Instance() returns the executable's handle, which I probably need to confirm. The icon stays LR_SHARED, so nothing has to free it. The version-info window passes null and keeps having no class icon. After this, the main window's file still keeps LoadAppIcon and the message-box helper in its anonymous namespace.

For tests, both windows should still open with dialog keyboard handling, such as Tab moving focus and Escape acting as cancel. Opening a window twice in one run should still work, because re-registering an existing class just fails quietly. The main window's title bar and taskbar should still show the app icon.